When the CLI runs under nohup, or as a background job of a shell script, SIGHUP or SIGINT is already ignored when the program starts. Today the signal guard overrides that and installs its own handler. A hangup or Ctrl-C that the user meant to shield the job from then stops the update between programmers. A signal that was ignored on entry should stay ignored for as long as the guard is in force, and the behaviour should be covered by a test.

The LinuxSignalGuard constructor walks kSignals. In one sigaction call per signal it installs either SIG_IGN (for SIGPIPE) or our holding handler, and saves the old action into m_previous. It never looks at what it is replacing. If the parent left SIGHUP ignored, as nohup does, our handler still records the hangup. RunCommand then reads HeldSignal after each programmer and ends the command with kSignalExitBase plus the signal. So nohup is defeated.

I'll split each step into a query and a conditional install. First read the current action into m_previous, then skip the install when it is SIG_IGN. SIGPIPE is the exception, because we set it to SIG_IGN anyway and reinstalling it is harmless. The destructor restores m_previous, so a skipped signal still ends up where it was. I'll add a note to the header's list of guarantees.

The new test sets SIGHUP to SIG_IGN and creates a guard. It calls Hold(true), raises SIGHUP, expects HeldSignal() to be 0, and then restores the action it found. I'll also rename CountingHandler to OwnHandler in the restore test, since it counts nothing. In RunCommand, `held` is only used inside the loop body, so I'll make it a const local there.